The overflow boxes beside the dialogs' lists should not take typing. Today a user can type into one, for example "999". The box then shows the new text, or a clamped value such as "255", but nothing gets stored. It should refuse the keys and keep showing the stored number. Clicks on the box should reach the list under it. Scrolling the mouse wheel over a list that does not have focus should not change its value.

Today OverflowList creates its QLineEdit in the constructor, hidden, with a three-character limit and an event filter. The box stays editable, so typing changes its text without storing anything, and that is misleading. I'm making the box read-only when the list is not marked editable. It also gets no focus and lets mouse events through, so a click reaches the list instead. The box is now created lazily, the first time a value needs it, so callers must not assume a child with that object name already exists.

That breaks every test helper that finds the box by object name with W<QLineEdit>. So I'm adding a shared testing::OverflowBox helper that walks the OverflowList children, matches overflowName(), and asks the list for its box. This file's Line helper sends any name starting with "IDoverflow" to it. The tests should check that key clicks leave the stored value shown, for example "200" or "7". They should also check that nothing is saved or marked dirty, and that a disabled list's box reports as disabled.